Text layers set in bold or italic do not render correctly at every size. Faces that lack a real bold variant, the CJK faces among them, come out regular once the text is large or is drawn at 300-dpi print resolution, so bold silently disappears in print. Faces that lack a real italic variant get a slanted glyph that leans past the layer's measured width at large sizes or at print resolution, and the right edge of the last glyph is clipped. Bold and italic text should look the same on screen and in print, at any size.

TextLayer::Measure builds the font through makeFont, then takes the layer size from QFontMetricsF::size on a probe image. It adds one pixel, rounds up, and refuses anything beyond 16384 on a side or beyond Image::kMaxPixels. Drawing relies on Qt to supply bold and italic. When a face has no such variant, Qt synthesises it. Qt stops synthesising bold from 64 pixels per em upwards unless QT_NO_SYNTHESIZED_BOLD_LIMIT is set. A 300-dpi render of ordinary text can probably pass that size, so every print layer loses its bold.

The fix for bold is to set that variable. It has to be set before the first bold font engine is created and cached, and before any other thread starts. Setting it inside makeFont would be too late once an engine is cached, and it would race with other threads. I will set it from a namespace-scope static initialiser in this file. I set it only when it is unset, so a user's own value is kept. A user who switched synthesis off entirely with QT_NO_SYNTHESIZED_BOLD is not overridden either. The static only exists for its side effect, so it carries [[maybe_unused]].

For italic, the layout width counts how far a slanted glyph leans past its advance only while the glyph is small enough for Qt's glyph cache. The metric is therefore too narrow at large sizes. Glyph outlines carry the slant, and the synthetic bold, at every size. So when p.italic is set, I add each line to a QPainterPath on a font rebound to the probe device's resolution. I take the largest right edge of the path bounds and widen the size to it if it exceeds the metric. Empty lines are skipped. Only the width changes; the height still comes from the metric. The widened width still goes through the existing limits, so a very wide italic layer is now rejected at measure time instead of being clipped.

Tests should cover three cases. A large synthetic-italic line should measure at least as wide as its ink. Non-italic text should keep its current size. At a size above 64 pixels per em, a bold CJK face should render darker than the regular face.